PCX-to-PNG conversion has its own way of encoding the picture and reading DevIL's errors, separate from the canvas encoder. Its failure messages can lack any library error. It should encode and report errors the way the canvas path does, so both behave alike.

Today the PCX converter drains DevIL's error stack through its own TakeLibraryErrors. It sizes the PNG with an ilSaveL call that has no buffer, then saves again into a vector, and builds its message from a failure string plus whatever errors it finds. The canvas encoder instead writes through a memory sink set with ilSetWrite. Its comment says the save's return count is no verdict and that the error stack and the sink decide the outcome. It also adds an IL_INTERNAL_ERROR entry when nothing was saved. These are two encoders with different rules for the same library. I want one path: the save-and-delete plus error-draining tail of EncodeCanvas becomes a shared function, and so does the drain loop with its 256 bound. Both move out of the anonymous namespace and are declared in this header, next to EncodePidAsPng and ImageLibraryLock.

For PCX, a failed load just means "don't save". The shared function still deletes the image and collects errors, so a failure always carries at least one error. The message becomes "cannot read it" or "could not encode it as PNG", followed by the errors in parentheses. Memory exhaustion in the sink still surfaces as std::bad_alloc, and the converter must catch it. The ilu include in the PCX file becomes unnecessary. Tests should check that a corrupt PCX gives the "cannot read it" message with at least one "#code: text" entry, and that a valid PCX still yields a non-empty PNG under the .png name.